The boxes bindings import the same package and standard modules in several places, each with its own hand-written "import once and keep" code. The label table imports tarvello.labels and tarvello._tarvello_core itself, the config reader caches XYCutConfig, input faults cache tarvello._checks, and two files each cache collections.abc.Mapping. The copies differ in how they report a failed import, and the mapping check exists twice. I want each module imported and kept in one shared place, with one rule for import failure, so the binding files stop repeating it.

Today build_table imports tarvello.labels and stores it in LabelTable::labels_module. It also imports tarvello._tarvello_core just to fetch SemanticLabel, and returns nullopt if either import fails. unknown_name and read_label reach back through table.labels_module to call label_from_name and normalise_label_name. Elsewhere the same pattern repeats. read_config keeps its own OnceCell holding XYCutConfig and module_exec imports the core module again. The input fault code has a private checks_module with its own OnceCell and InternalFault. The page reader and the item reader each cache collections.abc.Mapping through separate cells, one inline and one through a local standard_class helper. Every copy differs a little, and the mapping check is written twice.

I'll put the package modules behind accessors in a shared header, boxes/package_modules.hpp. core_module(), labels_module() and the checks module are each imported once and kept for the life of the process. Under them sits a general imported(cell, module, attribute) helper in the once-cell header. It treats a failed import as an InternalFault, because these are standard-library and package modules that must always be present. That replaces standard_class and the inline cells. The single is_mapping moves next to Items and is declared in its header, so the page reader's duplicate can go. With that, LabelTable no longer needs to hold a reference to the labels module. Its members are already borrowed on the grounds that they live forever, and the module now lives forever too. I prefer this to keeping the per-file caches, because those would keep the failure paths diverging.

There is one behaviour shift to keep in mind. build_table used to turn a failed import into nullopt with the Python error set. Now the accessor probably throws InternalFault instead, which matches how input_fault already treated tarvello._checks. read_config now looks up XYCutConfig on the core module on each call instead of caching the type object. That costs an attribute lookup per call. In return, a missing attribute comes back as an ordinary Python error through the existing return false path. module_exec just touches core_module() so the core module is loaded first, as its comment requires. The new header also has to be included where these accessors are used, and the now-unused once_cell include can be dropped from the config file.

Tests should pin down the following. Label names still resolve, both exact names and names that need normalise_label_name. An unknown name still gives the same ValueError-derived fault that label_from_name produces. A non-XYCutConfig object passed as config is still rejected as a type mismatch on "config". A dict and a non-dict collections.abc.Mapping are both detected as mappings, in page reading and when a mapping is wrongly given where a sequence of items is expected. numbers.Real still accepts non-float reals and still rejects bool.